Sorting a list by a text column decodes every UTF-8 cell to UTF-16 in full on each pass, even though each pass compares only a few characters. Columns with long texts therefore sort slowly. Sorting should do only the work each pass needs, and the resulting order must not change.

In OrdinaTesti, each group pass takes the cell text through `cella(k.riga)` and packs four folded codes, from `g.da` up to `g.da + 4`, into a 64-bit key. For Utf8 cells, `CelleLista::Utf16` decodes the whole byte string into the Appoggio buffer every time, so the cost grows with text length and not with the few positions that are read. I want callers to be able to give `Utf16` a limit `fino`. `DecodificaUtf8` then stops once it has at least that many codes. A 4-byte sequence writes two codes, so the result can go one past the limit. The default is `std::numeric_limits<qsizetype>::max()`, so existing callers keep full decoding. The header needs `<limits>` for that default.

In the sort I ask for `g.da + 5` codes, one beyond the four. I probably need that extra code so the key step can still tell whether the text goes on past the four codes, or so Piegato can see a following code. Later passes raise `g.da`, so each one decodes again with a larger limit. A view that is cut short is never taken as the whole text. The lambda `cella` gets a defaulted `fino` parameter so its other uses behave as before. Other genres, such as Intero, probably still return their full text, which is harmless. A test should check that long texts sharing prefixes longer than four codes sort as before, including a surrogate pair at the cut and texts that are prefixes of others, in both directions.